The PDF built from the Markdown user guide leaves out the guide's pictures. A screenshot or symbol that the guide shows in the HTML view is missing or broken in the printed A4 version, and that makes the PDF hard to follow. The PDF should include every picture, sized to fit the text width and no larger than its natural size, with its pixels kept exact. A picture should be centred along with its italic caption and should never be separated from that caption at a page break. The build should fail with a clear message when a picture cannot be read.

Right now main reads the Markdown into a QTextDocument and styles frames and blocks. It then creates the QPdfWriter and paints the pages, with KeepHeadingsWithTheirText pushing headings that sit too close to a page end onto the next page. Nothing resolves the image references that setMarkdown turns into image character formats. Their names are relative paths, the document has no base to find them from, and they come out empty. Even when an image does load, it has no size set, so a wide screenshot could run past the text width. QPdfWriter also stores images as JPEG by default, which smears the edges of screenshots and small symbols.

My approach is to collect every image fragment first and only then edit the document, because changing formats while walking the fragments would invalidate the iteration. For each picture I resolve its name against a directory URL, load a QImage, and register it with addResource under the resolved URL. I then rewrite the char format with that URL and a width and height. Using deviceIndependentSize gives the size at 96 DPI. The document layout seems to treat format sizes as 96-DPI pixels, so I pass the page width converted as width * 96 / resolution. For that, the writer has to exist before the document is styled, which means moving its setup, along with width and height, ahead of the document. If a picture fails to load, I print its path and exit with 1, so a broken reference never yields a quietly incomplete PDF. The picture directory defaults to the guide's own directory and can be overridden by an optional third argument. The usage text and the argc check need to reflect that.

A picture that starts a paragraph gets a centred block. If the block after it is entirely italic, is not a heading and is not a list item, I treat it as the caption and centre it as well. The caption is expected to come after a hard line break, and the format of that break may need checking, since it might end up in the same block instead. For the empty-block case, IsCaption rejects a length of 1 or less.

To keep a picture with its caption, I could add a special case to the heading routine. A more general option is a user property on the block format that says "keep with next", and I will extend the routine into KeepWithWhatFollows. It already relayouts from the start after each move. The heading rule also requires a minimum of room below. For a marked block, what matters is whether the next block's first line begins on the same page. The layout can move the first line of a block to the next page while the block's bounding rect still starts on the earlier page, so I compare the block's top plus the y of its first line against the page end. I apply the same test to headings too. That catches a heading followed by text whose first line has already been pushed onto the next page.

Edge cases: the next block may be invalid or have no lines, which counts as "on this page". A picture wider than the text is scaled down proportionally, and a narrower one keeps its natural size. A block already marked PageBreak_AlwaysBefore is skipped, which keeps the loop from moving the same block again and again. Setting LosslessImageRendering on the painter keeps exact pixels.

A test should check the following. A guide with a relative image builds a PDF that contains that image. A missing image causes exit status 1 along with the message. An oversized image is scaled to the text width. A picture placed near the bottom of a page moves to the next page together with its caption. The build should also still work when no third argument is given.